The profile-store test fixture is defined privately inside one test file, so other test files cannot reuse it. The performance page now gets more behaviour that needs tests against a real per-model database: rate choices, sleep items, sensor boxes and lift-off text. Those tests should share a single fixture that sets up a temporary database and profile instead of each file copying one.

Right now ProfileStoreTest lives in this test file's anonymous area. In SetUp it makes a temporary directory from a mkdtemp pattern, creates the db folder, opens the database for model "k7w" and inserts "Profile 1". It asserts that the profile id is positive. TearDown closes the database and removes the directory. Stored() reads a config value back as text. The performance page is gaining more logic tied to the store. Page-level tests will want this same setup, and copying it would let the two versions drift apart. So I move the class into a shared header, tests/performance/ProfileStoreTest.h, and include it here. The existing TEST_F cases then compile unchanged.

The header needs its own includes for filesystem, mkdtemp, CreateFolders and DeviceDatabase. It should not lean on this file's includes. The class must also sit in the korvanel namespace, not an anonymous one, so it can be included in more than one file. It should be defined inline in the header so each test binary can link it. The move should keep the existing tests behaving exactly as before. New tests can then build on the fixture, for example to check that the lift-off height reads back as stored text.